Clicking "change password" in maintenance, or the firmware button, while the twice-a-second status poll is waiting for its reply should still open the dialog or window once the poll ends. Today the click is queued but its follow-up is lost, and the queued work writes into a stack flag that no longer exists. Also, when a connection attempt fails, the "connecting" notice should stay up until the error box is dismissed.

Command runs the action at once, or queues it with AfterExchange when PollRunning is true. Callers like Button_zmiana_haslaClick and ButtonFirmwareClick set a local bool inside the action and check it right after Command returns. That works only when the action runs at once. If it is queued, the check sees false and the dialog never opens. Later the queued lambda writes through a reference to a stack variable that is already gone. The follow-up has to travel with the action, by value, and run only when RunExchange reports that the action completed. So I am adding CommandThen(action, then) to ISession and TMain and making Command a call to it with an empty then. The then part runs under its own Guarded, outside the exchange, so the dialog can start exchanges of its own. The firmware Closing check moves inside then, so it is read when then runs. A test should click during a poll and check that the dialog or window opens once, and that it does not open when the action throws.

In Button_polaczClick the qScopeGuard hides formCom_ while the exception unwinds, before the port's error box appears. I am dropping it and letting the exception handler hide the notice after the box. I still need to check that the success path hides the notice somewhere else.